The custom colour table that the colour chooser keeps between uses is written out as a bare 17-element int32 array in many places. These include the companion interface and its implementations, the options dialog, the settings record and the tests. The type should be declared once under one name, so the size and meaning cannot drift apart.

Right now Companion::Qv3ChooseColor takes a std::array<int32_t, 17>&. QtCompanion, ScriptedCompanion and FakeCompanion repeat that type in their overrides. frmOption repeats it in its constructor and in its custom_ member, and both option test fixtures repeat it too. SettingsRecord uses the local constant kCustomColorCount for the same array. There are two spellings of one thing, and a literal 17 in the overrides has to match the base signature exactly. I want one named type for the table, kept in ColorCodes.h, and I will drop kCustomColorCount from the settings header. Putting the type in a colour header, and not in the settings or companion header, lets the interface, the dialog and the settings record all include it without depending on each other.

Every override and every caller has to switch together, or the overrides stop overriding. I still need to check for any other use of kCustomColorCount before I remove it. Behaviour stays the same. QtCompanion still copies only the first 16 entries into Qt's dialog and leaves the 17th as it is. No new test is needed; the existing option dialog tests compiling against the new type is enough.